Several concurrency tests each hand-roll the same block of code to start a set of threads, hold them at a barrier until all have started, run one step per thread and then join them all. The copies are verbose and could drift apart. The tests should share one helper for "run N workers together", so each race test states only what a worker does.

In the spec registry race test, and in the serializer test where many threads read one new type at once, the code keeps an atomic `ready` counter and a vector of threads. Each thread increments the counter and spins with `yield` until `ready` reaches `kThreads`, so all of them hit the shared operation at about the same moment. Then it does its one step, storing `addSpecIfAbsent(offered[t])` in `answers[t]` in one test and `combined(text)` in `read[t]` in the other. Afterwards every thread is joined. The two loops are identical apart from that step. I'll move the pattern into a shared support header and add `runTogether(count, fn)`, which calls `fn(t)` with each thread's index, keeps the same start barrier and joins before it returns.

Joining before the return matters: both tests read their result vectors right afterwards. The index has to be passed by value so each worker writes only its own slot. The serializer file then no longer needs `<atomic>` or `<thread>`. The registry file probably also includes them, and I should check whether anything else there still uses them. The assertions stay the same: exactly one offered spec is held, every thread got that one back, and every read object shares the single registered spec.